When the serial port a parameter window would use disappears before Receive (for example, the adapter is pulled out), the user sees only a bare "Transfer error". The message should also name the port and say why it will not open, in the program's language, so the technician looks for the adapter and not at the cable.

Today a session that reaches nothing ends as a plain "Transfer error", whatever the cause. A port diagnosis already exists that can tell a missing device from a permission problem or a port held by another program. The failure report should add that explanation after the transfer error, separated by two carriage returns, rather than having each window build its own text. Other tests pin the same wording for the service and special-test windows. The data view puts the same reason after its own "cannot reopen the serial-port" text, with one carriage return.

The parameter window needs its own program-level test. The port is offered at start as "/dev/no-such-port", the language is English (LanguageValue=2), and the parameter read delay is set to 50. I open the TKX parameter window from "MenuParameterTKX", and a zero-delay timer clicks BtnRead and then closes the window. The first message must be an Error whose text starts with "Transfer error" and ends with the missing-device sentence. I check only the start and the end because the middle may carry window-specific text. The end check's failure output prints the full message.